When a quoted path ends in a two-byte character whose trail byte is 0x5C, such as 淺 or 誠, the tool gets a broken path, and the words that follow are lost. The cause is that this trail byte is mistaken for a trailing backslash. Such paths, and paths that end in a real backslash, should reach the tool whole, with the following arguments intact.

Today QuotedCommandLinePath counts trailing backslashes with bytes.find_last_not_of('\\'). Every 0x5C byte at the end counts as one, including the trail byte of a two-byte character. For "/apk/淺" it appends one backslash before the closing quote. A program that splits its command line by character then sees that added backslash followed by the quote, and reads them as a literal quote. The argument runs on and swallows " -o out.apk". To fix it, I scan the path forward. When IsLeadByte sees a lead byte and a next byte exists, I skip the pair and reset the count. Otherwise I count each backslash and reset on anything else. A backward scan can't tell a trail byte from a real backslash, so the scan has to go forward. The header comment also needs a line saying that only characters count.

A lead byte at the very end, with nothing after it, is counted as a plain byte. "/apk/淺\" must still get its real final backslash doubled, and "/apk/a\" must behave as it did before. The test runs a fake adb through cmd /c for 淺, 誠, 淺\, a\ and 東. It checks that the recorded arguments are b, the exact path, -o and out.apk.